The configuration file tests carry their own small helper for making a throwaway folder under the system temp directory. It duplicates temporary-folder handling that the project wants kept in one shared place, and it depends on a POSIX-only call. The tests also pull in their support header by a bare relative name, which only resolves with a particular include setup. I want these tests to use the project's common temporary device folder and to include their support header by its full project path. No test should change what it checks, and every test should keep passing.

Today `config_test_support.h` defines `testing_support::TempFolder`. It builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it, checks the result with `EXPECT_NE`, and removes the tree with `fs::remove_all` in its destructor. Copying is deleted, and the folder is reached through `path()`. The mouse config file tests and the config exchange tests both bring it in with a using-declaration and build all their scratch paths from `temp.path()`.

The trouble is that this is a second temporary-folder helper that lives in test support. `mkdtemp` also ties it to POSIX, and it reports failure through a gtest expectation from inside a constructor. The project has a temporary device folder type in `config/temp_device_folder.h`, and the test files can use it directly as `TempDeviceFolder` with a `Path()` accessor. So I will delete `TempFolder` and its `<cstdlib>` include, and have the support header include `config/temp_device_folder.h` so its users get the shared type through it. One alternative is to keep `TempFolder` as a thin alias or wrapper, which would leave the test bodies untouched. But that keeps two names for one idea and the lowercase `path()` spelling. Renaming the call sites is mechanical and leaves one vocabulary. The header comment should change too: it would now describe only the sample device configuration.

The include of the support header becomes `config/config_test_support.h`, which is consistent with the other project-rooted includes such as `config/files/json_file.h`. It probably also stops depending on the test file sitting next to the header. `TempDeviceFolder` is used unqualified inside `mousecfg`, so it probably lives in that namespace rather than in `testing_support`, which is why the using-declaration simply goes away. I still need to check that `TempDeviceFolder` gives a fresh, unique folder per instance, removes it on destruction, and cannot be copied. The loop-based tests, such as the byte-for-byte sample round trip and the unreadable-file cases, build a new instance every iteration and rely on that isolation.

One ordering detail matters in `ConfigExchangeTest`. The member `device` is initialised from `temp.Path()`, and `configFile` from `device`, so `temp` must stay declared before them. Swapping the type in place keeps that order. Any other test file that still names `TempFolder` or includes the header by its bare name will break, so I need to search the test tree for both.

No new assertions are needed. The tests must show the same behaviour on the new folder type. Saving and reloading must give back every field, a record that never read a configuration must write nothing, invalid UTF-8 must be replaced, and export and import must behave as before. Each test must also get its own clean folder.